When the system reports no application-data folder, or a relative one, the plugin's support folder ends up relative to the host's working directory. We want no data folder at all in that case. Otherwise it should sit at the application-data folder, then "Verrin", then the bundle id. This keeps programs from being written somewhere unpredictable.

Today supportFolder() caches the result of findSupportFolder(), and programsFolder() is its "programs" child. The location is built straight from the system's application-data folder. If that comes back as an empty juce::File, or as a relative path, getChildFile resolves it against the current working directory. The data folder then lands wherever the host happened to start. I want the rule in a pure function that takes the application-data folder as a parameter. That way it can be tested without touching the real system folder. It gives an empty juce::File when the full path name is empty or not absolute. Otherwise it returns applicationData/Verrin/TWV_BUNDLE_ID.

Checking the full path name with isEmpty and with juce::File::isAbsolutePath covers both the empty case and the relative case. findSupportFolder probably needs to go through this function. Its callers, such as programFilePath, then need a look to make sure they treat an empty folder as "none". The test should pin down two things. An empty input gives an empty File. "/home/u/.config" gives "/home/u/.config/Verrin/" followed by the bundle id. The function also needs a declaration in the header.